Template names can include characters a file name cannot hold, such as a slash, colon or quote. Saving such a template fails, or the file lands outside the templates folder. A name starting with a dot makes a hidden file that never shows in the list, and a very long name can exceed the file-name limit. These names should be refused with a clear message before anything is saved. Typing a forbidden character should be blocked on the spot, with an explanation.

Right now the template name from the edit box goes straight into TemplatesFolder() + name + ".tpl" with no check that it can be a file name. A "/" or "\" would place the file somewhere else. A leading dot hides the file from the "*.tpl" listing. A name that is too long cannot be created at all. I want one checker in the template-list code that returns a user-facing message, or an empty string when the name is fine, so the save path can refuse early. It should reject the characters " * / : < > ? \ | and any QChar::Other_Control, reject a leading '.', and reject a name whose encoded form with ".tpl" is over 255 bytes. I count bytes through QFile::encodeName rather than characters, because Cyrillic names take two bytes per letter in UTF-8. The character message goes in its own function so the line-edit validator's inputRejected tooltip shows the same wording as the save dialog.

Besides that, the save flow should write the new file before it removes a renamed template's old file. A failed write would otherwise lose the template. FillCompanies also gains FillComboHints. Tests should pin down each refusal: a slash, a control character, a leading dot, and a long Cyrillic name that fits by character count but not by byte count. They should also check that a valid name returns empty.